The shared step helpers used by the P178/P179 answer screens all sit in one header, and their names hide which scratch registers on `P.v` they overwrite. `Segment`, `RightAngle`, `DrawMark` and the other shared helpers read as if they had no side effects, yet the screens then pass values through those same registers. I want screen setup and figure-drawing steps kept apart, and shared helpers named so a reader sees what they clobber. Thin one-screen shortcuts should give way to the kit calls they wrap, with every answer screen drawing exactly as before.

Today this answer screen (P179, answer 8) pulls its shared steps from `MasterSteps.h`. That covers the screen opening, the grid-plus-circle setup through `CircleOnGrid`, and the circle with its O label through `DrawCircleO`. It also covers `Segment` and `RightAngle`. The same header serves the P178 answer files and the P179 answer 6 file, which use the same vocabulary. The trouble is that the figures are built in `P.v` registers. `drawParallelMark` writes `P.v.M` and `P.v.N` itself, and the tick helper's comment warns that AIDA is left grown. A helper called plain `Segment` gives no hint which registers it uses, so interleaving it with hand-set registers is a trap.

I am splitting the header by role. Opening an answer screen goes into an answer-screen header. The shared figure steps go into a figure-steps header, and each step is renamed after the registers it goes through: `SegmentViaMN`, `RightAngleViaN123`, and in the sibling files `DrawMarkViaABC`, `DrawMarksViaABC`. Every file that included `MasterSteps.h` switches to the two new headers, and I'll grep for leftovers before deleting the old one.

Some wrappers I am unrolling rather than renaming. `CircleOnGrid(P, {720, 100, 6, 6, 70}, 3, 3, 3)` becomes `kit::FigureFrame(P, 720, 100, 6, 6, 70)` followed by `kit::CentreAndRadius(P, 0, 3, 3, 3)`. `DrawCircleO(P, -14, 10)` becomes `kit::CircleWithCentreO(P, 0, P.v.R1, 6, -14, 10)`. This brings the implicit arguments into view: point 0 as the centre, `P.v.R1` as the radius, and the 6 the wrapper probably supplied. I prefer this to keeping the wrappers under new names. They only glue two kit calls together or fix defaults, and spelling them out shows each screen's geometry at the call site. The same reasoning sends `ArcSign` in a sibling file straight to `kit::ThinArcSignOverLetters`.

File-local helpers in the anonymous namespace (`drawTickGroups`, `drawParallelMark`, and `openPage`, `extendBeyond`, `drawEqualAngleDot` elsewhere) move to lower camel case. That makes them easy to tell apart from the shared capitalised steps, so a reader knows at once whether a call is private to the screen. Their bodies stay as they are. `drawParallelMark` still sets M and N before `kit::DrawParallelArrows`, and `drawTickGroups` still goes through `kit::DrawTicks` with the same constants.

The edge cases are the register handoffs. The three-argument form `SegmentViaMN(P, 0, 6, 7)` must keep the meaning the old `Segment(P, 0, 6, 7)` had. The `RightAngleViaN123` calls keep their six arguments exactly. The order of steps between `shell::WaitAnyKey` pauses must not shift, because a later step may rely on registers an earlier one left behind. The midpoints M and N computed with `kit::Midpoint` into slots 4 and 6 are point slots, not the `P.v.M`/`P.v.N` registers. They are unaffected, though the names invite confusion, so I'll double-check that nothing reads `P.v.M` expecting a value set before a `SegmentViaMN` call.

For verification, each affected answer screen should render the same frames at every pause as before. That means the same grid origin and cell size, the same circle centre and O label offset, segments and right-angle marks at the same points, and tick and parallel marks unchanged. The number of key waits should also stay the same. A pixel or draw-call comparison at each pause, run over answers 2, 3, 6 and 8, would pin this down, along with a build check that no file still includes the old header.